The device-name check doesn't recognise a reserved device name written with a trailing colon, such as "COM1:" or "NUL:". Windows treats these as the device, just like "NUL.txt". They should be reported as naming a device so callers don't treat them as ordinary files.

Today namesDevice first accepts paths starting with the "\\.\" or "\\?\GLOBALROOT" prefixes. Otherwise it takes the file name, keeps the part before the first dot, trims it and upper-cases it. It then looks that up in Devices, and also accepts four-character COM or LPT names that pass the numbered check. The dot handling already makes "NUL.txt" match. A trailing colon, though, stays in base, so "COM1:" becomes "COM1:" and fails both the Devices lookup and the size-4 COM/LPT check. I still need to confirm that QFileInfo's fileName keeps the colon for a name like "COM1:"; I expect it does, since it isn't a single-letter drive.

The fix is to strip one trailing colon from base before both checks, so the numbered check sees "COM1" at length 4. Because the colon is stripped after trimmed() runs, "COM1 :" would still keep its space. Tests should cover "COM1:", "nul:", "LPT3:" and "NUL.txt" returning true, and a plain name such as "data:" returning false.